The paint tests for the grid check the selection colours and the focus frame, but they never check two appearance options. With aoHideFocus the focus frame around the selected cell should not be drawn. With aoBoldTextSelection the selected cell's text should be drawn in bold. Without a test, either option could stop working and no one would notice.

The SelectionColoursAndTheFocusFrame test already captures the selected cell. It checks the highlight fill and checks that the neighbouring cells keep clWindow. It never turns on aoHideFocus or aoBoldTextSelection. I add both to the existing appearance options, call InvalidateGrid, settle the window and take a fresh capture. That keeps the check inside this test and reuses its cell, so I don't need a new form. Bold is hard to measure directly, so I compare it with the plain rendering. Before switching the options, I count the clHighlightText pixels inside the cell, inset by one pixel on each side. Afterwards that count should be strictly greater, because bold strokes are wider.

For the hidden frame, I look at the cell's top pixel row. Every pixel there should be clHighlight, so CountOther should return zero, since nothing is framing the cell. Checking the whole perimeter would be tighter. One edge is probably enough to catch a frame that is still drawn. The following alpha-blend case sets its options from scratch, so the options I add here do not leak into it.